On Windows, opening a catalogue index that is damaged or has an outdated format does not recover. The rebuild cannot delete the old index file because something still holds it open. The index should be rebuilt cleanly on every platform, not only where open files can be removed.

Right now OpenIndex prepares a Statement named version to read the format from the meta table. When preparing or stepping fails, or when the stored value differs from kIndexFormat, it calls Rebuild while that statement is still alive. A prepared statement keeps the database file open. Rebuild closes the file and probably removes it before creating a fresh one. On Windows an open file cannot be removed, so the rebuild fails there. It works on POSIX.

My plan is to read everything needed first, whether the step succeeded and the Int(0) value, then call version.Finalize() explicitly, and only then decide whether to rebuild. I could instead move the statement into a nested scope so its destructor finalizes it, but an explicit Finalize with a comment makes the ordering requirement easier to see. The happy path behaves as before. A test should rebuild from both a damaged index and a wrong-version index and check that the file really gets replaced, ideally on Windows.